The module's custom conversions hold only if every source sees them before it converts any of the affected types: the 27 opaque map and vector types, enumeration values, the stream and frame classes, planes and element arguments. Today that depends on each header including the shared header early enough. One source that includes things in a different order could quietly get the library's default conversion for a type, and nothing reports it. Uses of the binding library's internal API are also spread across many files. Conversion behaviour should stay as it is, but it should hold in every source regardless of include order. A source that breaks this should fail to compile, with a clear message.

The shared header currently does too much. It declares the 27 container aliases and the integer-element helpers. It also holds every conversion the module overrides: the enum caster that always hands out copies, the caster for stream and frame classes that keeps the class record from ClassRecord instead of looking it up each time, the PYBIND11_MAKE_OPAQUE lines, the caster for ElementArgument, and PlaneCaster for the three plane widths. Its comment says these hold in every source "whatever the order of its includes". That is true only while every header that uses the binding library includes this one first. Nothing enforces that. If a source pulls in pybind11/stl.h and converts a vector before our header, the compiler instantiates the default list caster. That is a one-definition violation, and no diagnostic reports it.

The library's internals are scattered too. NewObject in the callback code calls make_new_instance and get_value_and_holder. The class wrapper uses all_type_info and get_type_info. The container code uses KeysViewImpl, vector_if_copy_constructible and is_comparable. ElementTypeText here checks type_caster_generic and reads make_caster's name. All of these depend on the 2.13 internals, and every one of them is a place to revisit when the library moves.

My plan is a single internals header that the build force-includes ahead of every source of the module, using -include from CMakeLists.txt. It holds every conversion declaration and thin wrappers over py::detail in an Internals namespace. Because the compiler reads it before the first line of any source, include order can no longer matter. I considered keeping the current arrangement and just auditing includes, or adding a static_assert somewhere. Neither stops a future source from converting a type before the declaration. Only a forced include makes the guarantee structural. The shared header then checks a macro that the internals header defines, and stops with #error if the macro is missing. A build change that drops the -include, or a source compiled outside the module's flags, then fails loudly instead of miscompiling.

This header keeps the aliases, the integer-element logic and the ElementArgument struct. ElementTypeText switches to Internals::kConvertsAsClass and Internals::SignatureName. The StreamKinds.h and typeinfo includes go, because kCachedRecord and the typeid lookups move out. One ordering point needs a look. The internals header is read first, so its casters for ElementArgument and the plane type probably need those templates forward-declared there, and PlaneCaster's load still has to reach ConvertElement. The aliases named in the opaque declarations also have to be visible by then.

Other files change with it. The callback code calls Internals::NewObject. The class wrapper uses ClassRecordOf, HoldsValueOf and SetUpObjectsWithKeptRecord. The containers use the view bases, DefVectorMembers and kIsComparable. Files that included this header only for the conversions now include the internals header instead. Since it is force-included, the explicit include there is for readability more than necessity.

Tests should check that nothing changed for Python code. Enum values read from fields, elements and keys are independent copies. Each container type is the same opaque class wherever it appears, and an operation that fills one fills the caller's object. Container fields read as views. Planes round-trip as nested lists of ints. Integer elements still reject out-of-range or non-int values, with the same "a module.qualname" or "a <name>" wording. Compiling a source of the module without the forced include should fail with the #error.